Warnings and notices across the interface are shown through scattered direct calls to the low-level message sink. Some pass hardcoded, untranslated captions like "INFORMAZIONE" or "ATTENZIONE!!!". All user-facing notices, including the "add at least one ambito" prompt in the price-selection dialog, should go through one shared path with consistent, localizable captions.

In TWDlgSceltaPrezzi::BtnAvantiClick, when the accept condition fails, the code calls MostraMessaggio from the platform message sink. It passes the localized text and title from KVL10n().TestoForm with mb::ICONINFORMATION, and then returns without closing the dialog. This dialog already localizes its caption, so it has no bug of its own. But other callers pass literal captions or wrap Didascalia values in TestoDidascalia by hand. I want every notice to go through a single helper, MostraAvviso, declared in conversione.h. It accepts either a ready string or a Didascalia caption and sends the notice to the sink.

Here I only switch the call and include conversione.h. The arguments stay as they are: the TestoForm keys, the Italian fallbacks and the icon flag. I leave the caption as a string and do not convert it to Didascalia, because it has its own form-specific translation key. A test should pin that pressing Avanti with no ambito still shows the same informational text and title, and that the dialog stays open and is not accepted.